Every move, turn or settle tick of a keyboard rebuilds every key from scratch, even though most keys come out unchanged. Unchanged keys should stay as they are and just follow the keyboard's frame. Turning a square grid in place must still move its keys to their new positions.

Today `KeyHostElement::rebuildKeysFrom` makes a fresh value tree for every key on every rebuild. It does this through `GridElementInterface::createValueTree`, then either replaces the existing key or adds a new one. That is wasteful, since most rebuilds leave most records the same. I will keep a `keyRecords` vector beside the keys, holding the record each key was last built from. When the new record matches byte for byte (`memcmp`), I keep the key's tree and only call `updateBoundsFromGeometry`. That comparison depends on the record's padding being deterministic, which still needs a look. `topPriority` still has to be taken from every key, skipped or not, so I compute it before the early continue. The vector also has to be resized after `removeChildElementsFrom` and `addKey`.

The risky case is a square grid turned in place. Its grid area stays the same, and its key records probably do too. A skipped key must still get new bounds, and the element needs a repaint. The test checks exactly this on an 8×8 grid at (20, 2, 8, 8). Before the turn, key 0 sits at bottom left. After `rotateElement`, the area is unchanged and key 0 has moved to top right.